Output files can come out cut short with no error at all. When the disk fills or an I/O error hits while a report is being written, every failed write is silently dropped and the run ends as if all went well. Input and output names are also trusted too far. A FIFO under a file's name hangs the program on open, and a device may be read without end. I want every failed write noticed and reported, naming the file. Only regular files should ever be read or written, and no open should wait.

Today `TextWriter::write` calls `fwrite` for each line piece and for the CR LF and never looks at the return value. `close()` just resets the handle, so the flush and `fclose` results are lost too. With stdio buffering, a full disk usually shows up only at that final flush, so this is where truncated files come from. On the input side, `is_file_entry` accepts anything that exists and is not a directory, and every open goes through plain `fopen`. A FIFO therefore blocks until some other process opens the other end, and a character device passes as a file.

For writing, I will keep a sticky `failed_` flag. The first short `fwrite` sets it, and after that `write` takes no more data. A partial file with later lines still appended would only hide where it broke. `close()` becomes `[[nodiscard]] bool`. It releases the handle, runs `fflush` and `fclose` separately so both are checked, and returns true only if no write failed and both calls succeeded. A writer that is not open returns true, since it has nothing left to write.

A writer that nobody closes explicitly still needs its failure kept somewhere. The destructor closes it, and on failure records the file name as the first unreported failure, so the end of the program can check `unreported_write_failure()`. That means `TextWriter` now needs its own move constructor and move assignment. A moved-from writer must not carry the flag along. Move assignment must first end the old file's life through a temporary, so that its failure is recorded rather than silently dropped. The writer also has to carry its name, so its constructor takes one, and `create_text_file` and `append_text_file` pass it.

For opening, I could keep the stat-then-`fopen` pattern the code already suggests and just tighten `is_file_entry` to `is_regular_file`. That leaves a window where the entry can change between the check and the open, and `fopen` on a FIFO still blocks. Instead, the open goes through `::open` with `O_NONBLOCK | O_CLOEXEC`. I run `fstat` on the descriptor and refuse anything that is not `S_ISREG`, then clear `O_NONBLOCK` again and hand the descriptor to stdio with `fdopen`. A cheap `stat` beforehand still refuses obvious non-regular entries without opening them at all, because opening a device can have effects of its own. The `fstat` is the check that counts. On every refusal path, including a failed `fdopen`, the descriptor must be closed. For a write open of a FIFO with no reader, the non-blocking open simply fails, which is a refusal. `O_TRUNC` does nothing to a FIFO, so nothing is written before the refusal.

Callers have to follow. `ReportDocument` and `GeneratedPage` should create and close through one output-file path that ends the run naming the file, and `ReportDocument` should close itself on destruction. Its own `name_` can go, since the writer now carries the name. Every other caller of `TextWriter::close()` or of the old one-argument constructor needs a look, because ignoring the result will now warn. Some code at program end probably needs to check `unreported_write_failure()`.

A test should pin down several things. A FIFO, a directory, and a device such as /dev/null under an input or output name must each give a writer or reader that is not open, and must do so without hanging. `close()` must return true after a normal write and true on a writer that is not open. After a move, the source must report no failure. Move-assigning onto an open writer must leave its earlier file closed and complete on disk. Write failure itself is harder to provoke portably, so it may need a small filesystem or injected failing writes to check that `failed()` sticks and `close()` returns false.